The remembered-decodes folder reads its entries the way it reads any file. A link in an entry's place is followed, a pipe is waited on, and a file of any size is read whole. Entries should be read only when they are ordinary files of bounded size. Callers also need to tell an absent entry from a refused one, so a refused entry can be deleted.

Today FileBuffer::read opens whatever is at the path and reads all of it. If the file changes size while it is read, it reads it again the ordinary way. That suits pictures the user opens on purpose. It does not suit entries in our own folder, which recallPicture now takes only when they are sound. Changing read itself would alter every caller, so I'm adding a sibling, readRegular, with a maxBytes limit and an optional missing flag.

readRegular opens with O_NOFOLLOW, so a link fails. It also uses O_NONBLOCK, so a pipe opens without waiting; fstat then rejects anything that is not S_ISREG or is larger than maxBytes. It keeps read's split between mapping from kMappedFrom and a plain string below it. It does not retry: if readExactly fails, it unmaps and returns null. missing is true only when open fails with ENOENT, so a link or pipe reads as "present but refused" and the caller can delete it. Tests should check that a FIFO entry returns promptly and that a symlinked entry is not followed. They should also check that an oversized file is refused and that missing is set only for an absent path.